The orvik tool's sensor commands (backup, restore, flash, values, rescale) run on a fixed set of service timeouts. A few waits are hard-coded: the port scan interval and the three-second wait for a sensor to release after an interrupt. Users on slow links cannot stretch them, and tests cannot shorten them. All of these waits should come from the protocol's own timing. Users should be able to scale that timing through ORVIK_TIME_SCALE, and tests should be able to pass their own.

Right now each run class, BackupRun and RestoreRun in this file among them, takes a DeviceServiceTimeouts and passes it into DeviceStack, through SensorRun for all but RescaleRun. DeviceStack gives those timeouts to VeltrixDeviceService. Other waits stay outside that struct: DeviceStack's scanIntervalMs is fixed at 1000, and SensorRun's interruptWaitMs is fixed at 3000. So a single knob cannot cover everything a run waits on. The fix is to carry a VELTRIX_Timing through all the runs. DeviceStack keeps a copy and builds the service from serialPortOptions(timing). The scanner then uses timing.portScanIntervalMs, and the interrupt watch uses timing.releaseTimeoutMs. I considered adding the missing fields to DeviceServiceTimeouts instead, but that would leave two timing sources that could disagree.

In this file the work is mechanical. The constructors take const VELTRIX_Timing& and forward it to SensorRun, and the unused using-declaration goes. The header defaults change from {} to VeltrixDeviceService::timingFromEnvironment(), so a run built in production picks up the env scale. Tests should pass TestSupport::testTiming(). A test should check that a short releaseTimeoutMs really shortens the interrupt wait, and that backup/restore still pass under the test timing.